The platform's own sources should compile against the same public Windows-style headers that clients include, not against internal base headers. The critical-section implementation still depends on an internal header and its private field layout, so it should build from the public CRITICAL_SECTION definition alone.

Right now this file includes "base/critical_section.h". It placement-news a std::recursive_mutex into section->lock and reaches it again through std::launder in LockOf. Across the tree, the internal "base/..." includes are giving way to <windows.h> and the other public headers. The public CRITICAL_SECTION exposes its storage as an opaque byte member (probably because the public header should not pull in <mutex>). So I switch to <windows.h>, include <mutex> myself, and point both the placement new and LockOf at section->opaque.

With the mutex type no longer in the struct definition, nothing ties the buffer's size or alignment to std::recursive_mutex. I add static_asserts that its size fits in the opaque bytes and its alignment is no stricter than CRITICAL_SECTION's, so a mismatch fails the build instead of corrupting memory. A runtime test should still enter the same section recursively on one thread and leave it, to check the mutex behaves as before.